The presenter is named and placed as if it belongs to the window: it is HostWindowPresenter, in the Window folder. Yet the headless console and the command line's requests depend on it too. It should be named and placed for the whole host, so that code outside the window is not tied to window code.

Today HostWindowPresenter lives under App/Window. Its class comment says it serves the window's actions. But HeadlessConsole connects to its runStateChanged, hostingStatusChanged, readinessWarningChanged and setupLinkChanged signals. HostSession owns one next to HostControlRequests. So the name misleads anyone reading the headless path. The presenter is not a window concern, so I rename it to HostPresenter and move it up to App/HostPresenter.h. I rewrite its comment to name all three consumers: the window, the console and the command line. An alias or forwarding header would keep the old misleading name alive, so I rename it everywhere instead.

In the QML singletons header, the include changes, and so do QmlSingletons::provide, the QML_FOREIGN target and PresenterSingleton::create. QML_NAMED_ELEMENT(Presenter) stays as it is, so QML views keep reaching it as Presenter and need no edits. The matching .cpp, HeadlessConsole, HostSession and the WindowHarness test fixture need the same rename. Any build file listing sources probably needs the new path too; I still need to check that. The existing window tests through WindowHarness should pass unchanged, confirming the singleton still resolves in QML.